Starting playback can freeze the player window for a long time on some desktops. When the screen saver service on the session bus or the login manager on the system bus is slow or never answers, the request to keep the display and machine awake holds up the interface well past the two seconds we meant to allow. A service that answers slowly or not at all should cost at most that short wait. Both inhibitions should still work as before where the services respond, and the sleep lock should still be held for the life of the process.

Today `KeepSystemAndDisplayAwake` calls `InhibitScreenSaver` and `InhibitSleep`. Each one builds a `QDBusInterface` for its service, checks `isValid()`, sets `kCallTimeoutMs` (2000) as the timeout, and calls `Inhibit`. The screen saver cookie is thrown away, because that inhibition ends when the process leaves the bus. The login1 reply goes through `QDBusReply<QDBusUnixFileDescriptor>`, and the descriptor is kept in a function-local static so the `sleep:idle` block lock stays held.

The cause is that `setTimeout` only limits the `Inhibit` call. Building a `QDBusInterface` is probably not free. As I understand Qt, the constructor talks to the remote service, for example to introspect it, before `isValid()` can answer. That traffic uses the connection's default timeout, which is much longer than ours. A hung or slow desktop service can therefore block the UI thread in the constructor, before our timeout even applies. The timeout we set gives a false sense of safety.

The fix is to skip `QDBusInterface` completely. I'll build the method call with `QDBusMessage::createMethodCall` and send it with `bus.call(message, QDBus::Block, kCallTimeoutMs)`, so the one round trip that happens is limited to the two seconds. Both services call a method named `Inhibit` and differ only in bus, service, path, interface and arguments, so one small helper taking those parameters replaces the two functions. I'll turn the name and reason constants into `QString` so they can go straight into the argument list. I considered sending the calls asynchronously with a watcher. That would avoid blocking entirely, but it needs an object to receive the reply and to own the descriptor's lifetime. A short bounded block is enough for what we want, and the comment on the timeout will state that intent.

Without `QDBusReply`, I have to check the reply myself. If the bus is not connected, the helper returns a default `QDBusMessage`, which is not a `ReplyMessage`, so nothing is stored. An error or a timeout comes back as an `ErrorMessage` and is ignored the same way. I'll only read the descriptor when the type is `ReplyMessage` and the arguments are not empty, and I'll take it from the first argument with `value<QDBusUnixFileDescriptor>()`. If that conversion ever gave an invalid descriptor, storing it is harmless; it just means no lock. The static holder keeps its meaning. The includes change from `QDBusInterface` and `QDBusReply` to `QDBusMessage`. Callers of `KeepSystemAndDisplayAwake` probably need no change, since its signature stays the same.

A test should run against a fake session service that accepts the name but never replies, and check that the function returns after roughly the call timeout rather than the default D-Bus timeout. A second fake `org.freedesktop.login1.Manager` that returns a descriptor should show that the descriptor is still open after the function returns. An error reply and a missing bus should both return quietly without storing anything.